The framework has no real host window yet. Screen setup only records the page size, and the scancode viewer ends the process without telling the user anything. I want the host layer to work. Startup should log the host library's compiled and linked versions, the screen request and the desktop size. The `-scancodes` viewer, when it is the exact first argument, should print the named scancodes and a help box explaining how to map keys with `map_scancodes` in config.txt. The viewer must not write a config file. Headless runs must stay deterministic so the run tests keep passing on any machine.

The skeleton run test pins the exact sequence of log lines from a headless run. The current sequence goes straight from `kesh_system_init` to `kesh_reset_timer`, and no screen is ever set. The viewer test tells a viewer run from a normal one by whether `log.txt` exists, because the viewer currently ends the process before the log is opened. Once the platform layer is backed by SDL, both of those assumptions stop holding.

With the host layer in place, `kesh_system_init` reports that it is running headless and logs the SDL versions it was compiled and linked against. After the init block closes, `kesh_set_screen 128 128 8 100` appears along with the desktop size. In headless mode `kesh_video_init` skips `SDL_GetDesktopDisplayMode`, so the desktop size stays `0 0`. That makes the screen lines stable, but the two version lines depend on whatever SDL is installed on the machine. I considered pinning a version or dropping those lines from the comparison. Pinning would break on every distro update, and dropping the lines would stop checking their order and wording. So I normalise them instead: any line containing "SDL version:" keeps everything up to and including its last space, and the rest becomes "X". That keeps the label and alignment under test, the triple space in "Linked against SDL version: X" included, while ignoring the numbers.

For the viewer, a missing log file is no longer a reliable signal. I'd rather check for something the viewer actually shows the user, so I make the help box a shared table and detect a viewer run by its top border appearing in the output. The three non-viewer argument orders in the same test must not print it, which still pins that only an exact first `-scancodes` argument triggers the viewer. The comment claiming the viewer ends before the log is opened goes away.

A separate test covers the listing and help themselves. Without a host there is no window and no keys can arrive, so the viewer prints and ends. The first line should hold four named scancodes starting at 4, each right-aligned in a field of 19 spaces plus the name, followed by ":NNN" and three spaces, giving "A:004" through "D:007". The tail should be one blank line, the twelve box lines in order, and a final blank line, so the output ends with "'\n\n". I assert at least 15 lines up front so the indexing from the end cannot run off the front. I also check that no `config.txt` exists afterwards, because the viewer's exit must not save configuration the way a normal run does.

Other tests need adjusting too. The config save tests now have to set `kesh_screen_mode` to 0, because the saved windowed flag comes from the window rather than from the live config alone. The present tests set `pixel_perfect` to 0 explicitly, and their scale cases pass 0 where they used to pass -1. I'll also check that nothing else in the run tests depends on the old absence of the screen lines.

The tests should pin the full headless log order with versions normalised, viewer detection through its output, the exact first listing line, the exact help box and trailing blank lines, and the absence of a saved config after the viewer runs.